Two source files each define their own small type that owns a file descriptor and closes it on scope exit, and the two copies have drifted. The one beside the profile-file loading and replacing code is a bare struct: it can be copied, which would close a descriptor twice, and code that hands a descriptor off has to clear the field by hand. I want both files to use one shared descriptor owner that cannot be copied and that can take, give up or replace its descriptor. Loading and replacing files must behave exactly as they do now.

In this file, `Fd` is a struct with a public `int fd = -1` and a destructor that closes it when it is non-negative. `load` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, fstats it, reads it with `readAll` and fstats it again. All of that happens inside a retry loop, and each attempt gets a fresh `Fd`. `replaceFile` opens a temporary file with `O_EXCL` in a loop. It copies the owner and mode from the old file, writes, fsyncs and then closes. To report a failing close it copies `out.fd` into a local, sets the field to -1 so the destructor leaves it alone, and calls `::close` itself. The process code has a second `Fd`. That one deletes its copy operations, has an explicit int constructor and a `reset(int)`, and shares nothing with this one.

Two hand-written owners is the real problem. The one here has no deleted copy constructor, so an accidental copy compiles without complaint and closes the same number twice. Its hand-off is three lines of ritual that are easy to get wrong. I will replace both with one shared type, `UniqueFd`, probably in `platform/uniquefd.h`. It takes a descriptor through its constructor or `reset`, exposes it through `get()`, which works on a const object as the pidfd in `waitFor` requires, and hands ownership back through `release()`. I could have added copy deletion to the local struct, but that would leave two types to keep in step. Moving the process file's fuller struct into a header under the same name would keep the raw public field. The point is to stop touching the integer directly.

Call sites change mechanically. An assignment to `.fd` becomes `reset(...)`, a read becomes `get()`, and the close at the end of `replaceFile` becomes `::close(out.release())`. That way the object no longer owns the descriptor when an error from close goes through `discard`, and the destructor cannot close it a second time. In the process file, `ChildFds`, `openChildFds` and `waitFor` switch the same way. `waitFor` keeps calling `outRead.reset()` once the pipe is drained. I include the new header in both files and remove both local structs.

A few edge cases need checking. In the `O_EXCL` retry loop, `reset` runs on each try, but the loop only repeats while `get()` is below zero, so nothing open is ever dropped by accident. In `load`, the retry after an unsteady read leaves the scope, and the destructor closes that attempt's descriptor before the next `open`, just as it does now. The early returns for a failed fstat, a directory, or an entry whose identity matches the cache still close through the destructor. `reset` and the destructor have to treat negative values as empty, because a failed `open` stores -1. `errno` must survive from the failing call to `systemReason(errno)` or `fail(errno)`. No close runs between them on those paths except in the destructor, which fires after the return value has been built.

I still need to check the rest of the project. Any other private descriptor owners should move to the shared type too. `UniqueFd` must not collide with a name in `dovex` or in the anonymous namespaces. If the header is new, it has to be picked up by the build.

Tests should confirm that nothing changes. Loading a missing file gives `Missing`, a directory gives the EISDIR reason, and a regular file is read and cached. Replacing a file keeps its permission bits and leaves no temporary file behind. A compile-time check that `UniqueFd` is not copyable, and a small test that `release()` leaves the object empty so its destructor closes nothing, would cover the double-close risk. The process tests should still capture output and notice when the child ends.